The oscilloscope (signal recorder) monitor window depends on the whole main-window unit. It reaches every operation, control toggle and menu action through the global `Main` pointer and `TMain`. So the recorder cannot be built or tested without the full main window, and any change to the main window ripples into it. The recorder should depend only on the parts it actually uses: starting and finishing exchange operations, and the main-window "show recorder" toggle. Its user-visible behaviour must stay the same: same operations, same enable/disable, same window toggle.

Right now the recorder window includes the main-window header and talks to the `Main` global for everything. Its toolbar and menu actions call `Main->StartOperation` with codes 3 to 6. Double-clicking a list row starts operation 4 when there are rows. When the window is closed mid-exchange, it calls `Main->EnableControls(true)`, and on every close it unchecks `Main->ShowOsc`. `InstallOsc` takes a `TMain&`, fills `Operations[3..6]` and `Monitors.OscEnableCommands`, enables `ShowOsc`, and hooks it to `main.ToggleMonitorWindow`. Two concerns are mixed together here. One is the exchange scheduler: operations, monitors, enabling controls. The other is a handful of main-window actions: the show toggle and the window-toggling helper.

The event log, the measurements window and the settings writer are being split the same way. Exchange work goes through an `ExchangeHost` object that owns `Operations`, `Monitors`, `StartOperation`, `EnableControls` and `TimerAutoRead`. Main-window actions go through a `MainWindowActions` record with `ShowOsc`, `ShowMsr`, `EnablePortSetup` and a `ToggleMonitorWindow` callable. For this file I swap the `UnitMain.h` include for `ExchangeHost.h` and `MainWindowActions.h`. Every `Main->` exchange call becomes `ExchangeHost->`, and the show-button handling reads from `MainWindowActions`. I could have kept passing a `TMain&` into `InstallOsc` and only narrowed the calls inside. That would leave the header dependency in place, which is the thing I want gone. So the signature becomes `InstallOsc(TExchangeHost&, TOsc&)`, and whoever calls it needs updating. That call site probably sits in the main window's setup and still needs checking.

The null guards need care. Before, `if (Main)` protected both the exchange calls and the `ShowOsc` access. Now each concern is guarded by its own owner. Exchange calls check `ExchangeHost`. The close handler checks `MainWindowActions.ShowOsc` directly, with no need for a host to exist. `ToggleMonitorWindow` is now a callable that may be empty, so the connected lambda tests it before calling. Before, it was a member function and was always there.

In the triggered lambda I capture the `QAction*` by value instead of capturing `main` by reference. That removes the need for the main object to outlive the lambda. It also means the toggle always acts on the action that was connected, even if `MainWindowActions.ShowOsc` is reassigned later. The connection's context object stays `&osc`, so it still goes away with the window.

The rest of `InstallOsc` stays as it is: the `OscBlockSender` fallback, the `RouteContinueAfterInfo` hookup for the pending record list, and the lost-link reset. The operation codes 3 to 6 and the position `QPoint(60, 270)` must not change. The measurements window uses codes 12 to 15 and the log uses 7 to 10, so the slots don't collide.

For tests, a useful check builds a `TExchangeHost` and a `TOsc` without any main window and calls `InstallOsc`. It then confirms that `Operations[3..6]` and `Monitors.OscEnableCommands` are set and that firing them reaches the recorder. A second check sets `MainWindowActions.ShowOsc` to a test action and records calls to a stub `ToggleMonitorWindow`. Triggering the action should call the stub with that action, the recorder, `OnTopO` and the expected point. With no `ToggleMonitorWindow` set, triggering it should do nothing. Closing the window should uncheck `ShowOsc`, and an interrupted close should call `EnableControls(true)` on the host.